A page that calls fetch through the simple client can name Host, Content-Length or Transfer-Encoding among its headers, and those can reach the wire next to the connection's own framing. The request then carries two Host or two Content-Length fields, or a length that does not match the body. Framing fields should be the connection's alone, written once, while the page's other headers still pass through in order. Separately, the bearer token can be changed from one thread while another sends, and every request must still carry one whole token, never a torn or mixed one.

The simple client joins the page's header list into the request it hands to the connection. A test already checks Fetch with an empty header list and a UTF-8 body. Nothing stops a page from listing "Host: elsewhere.example", a wrong "Content-Length: 999" or a lower-case "transfer-encoding: chunked". The host module's header collection probably has to refuse those names in any case, since the connection writes them itself. The simple client should then drop them from the page's list rather than let them reach the collection, so the fetch still succeeds. My reading is that the page's values are discarded and the connection's replace them. I prefer that to failing the whole fetch, because a page naming Host is harmless if we simply ignore it.

The test I want posts "{}" with those three framing fields plus "X-Page: 1". The logged request should have the field names exactly Host, User-Agent, X-Page, Content-Length in that order. Host should be the fixture's HostPort, Content-Length should be "2", and the body should stay "{}". That pins the case-insensitive match, the ordering, and the point that Transfer-Encoding vanishes entirely.

The token is the other concern. SetBearerToken can run on another thread while Request builds the Authorization header. If the stored string is read without a lock or a copied snapshot, a request could see a half-written value. I will make the read take a whole copy under the same guard that the setter uses. The test starts a thread that alternates between "first" and "second" until told to stop, and meanwhile sends 12 GETs to /v3/hubs. It then expects exactly 12 logged requests, each with Authorization equal to "Bearer first" or "Bearer second". The test needs std::atomic, std::thread and std::string included.